Technology files saved by the program do not begin with the format marker. The marker ends up after the rows, because the JSON members are written in name order. A desktop that recognises file types by their first bytes cannot tell a technology file apart when it has an unusual or missing extension. Every saved file, in either copper mode, should start with the format marker.

Right now encode_technology puts the format marker, version, mode, layers, rows and figures into one QJsonObject and writes it compactly. QJsonObject keeps its members sorted by name, so "format" does not come first. It lands after keys such as "adjust", and I expect after the rows too. A desktop file type that matches at offset 0:3 never sees the marker. I can't make QJsonObject keep insertion order, and writing the JSON by hand would throw away Qt's escaping and number formatting. So I put every member except the marker into a `rest` object. I write a one-member object holding just the marker, and then join the two compact documents. The marker's closing brace is dropped, a comma goes in, and the opening brace of the rest is skipped. The result is still one valid object, so decode_technology should read it unchanged. I also reword the mode comment.

A test should read the packaged MIME XML and check that there is exactly one match, at offset 0:3. It should then check that lines encoded in both weight and thickness mode start with that match value.